StrToIntDef and the date parsing here read numbers with Qt's own integer conversion and a private digit check. The rest of the project is moving to one shared text-to-integer rule: leading blanks, an optional sign, decimal or "$" hexadecimal digits, and 32-bit range. Please make these functions follow that same rule, so a given string converts to the same number everywhere.

Today StrToIntDef calls QString::toInt with an ok flag and falls back to the default. TryStrToDate splits the trimmed text on DateSeparator and checks each part with a local isAllDigits helper, which accepts only non-empty ASCII 0-9. It then converts each part with plain toInt. The shared TextToInt in the text module documents the classic conversion: leading blanks, a sign, decimal or "$" hex, nothing after. IsDigits there is exactly the same check as isAllDigits. So I'll drop the local helper, pass IsDigits to std::all_of, and route both conversions through TextToInt. I'm not adding another wrapper because every other caller is switching to TextToInt too.

The visible behaviour change is in StrToIntDef. "$FF" now gives 255 instead of the default. "$FFFFFFFF" reads as -1. Trailing blanks, which toInt probably tolerates, should now make it return the default; I need to check whether any caller relies on that. In TryStrToDate the parts are already all digits, so TextToInt only fails on overflow. value_or(0) keeps the date invalid, much as toInt's 0 did. Tests should cover StrToIntDef with hex, a sign, garbage, an out-of-range value and trailing text. They should also check that ordinary dates still parse and that full-width digits are rejected.